The reference has no answer for numbers right at the edge of the double range. A line whose number lies within rounding distance of the largest double is classified as "undecided". Tests skip such lines, generators draw again to avoid them, and expected_output throws when it meets one. So the border is never checked. The reference should decide every number exactly as a round-to-nearest, ties-to-even parser would, including the midpoint itself, so that border lines are tested like any others.

Today number_range reads the text with strtold and compares the magnitude against two long double bounds, 1.79769313486231579e308 and 1.79769313486231582e308. Anything between them is Range::undecided, which becomes Verdict::undecided. Because of that, expected_output throws std::domain_error, the stream tests filter with a decided predicate, and the line generator's caller loops in decided_line. A long double cannot settle the question, since the true border is the exact midpoint between the largest double and 2^1024. That midpoint is (2^54 − 1)·2^970, a 309-digit integer that rounds up to 2^1024 under ties-to-even. I don't want a wider float or a different library that still only approximates the border. I'll compute the midpoint's digits exactly by repeated doubling, in a helper next to kMaxDepth where the expectations live. Then I compare decimally: find the position of the first significant digit from the mantissa and exponent, drop leading and trailing zeros, and if the positions match, compare the digit strings. The exponent is saturated so absurdly long exponents don't overflow, and a value made only of zeros counts as inside.

With that in place the undecided verdict and all its plumbing can go: the enum member, the throw, decided_line and the decided filter. The rule cases should pin down several things. The old "border" text, 1.7976931348623158e308, now rounds down and is an event. Values just below and just above the midpoint, one digit apart, land on either side, and the below case also carries a negative sign. The midpoint itself is rejected. The midpoint written as 0.…000e309 is also rejected, to exercise the position and trailing-zero handling. Since nlohmann parses with strtod, the parser side probably needs a look too, to make sure it agrees at the midpoint.